Saving the firmware from the device ("Firmware sichern") cannot be stopped once it has started. The user has to wait for the whole flash to be read, even after realising they picked the wrong file. It should be possible to cancel the backup partway. The user should then be told plainly that it was cancelled and that no file was written.

Separately, trying to close the main window during a firmware transfer shows a modal warning. That warning stalls the transfer until it is dismissed, and the bootloader may time out meanwhile. The warning should still appear, but it must not hold up the transfer.

Today the "cmdFirmware1" handler runs ReadFromDevice directly inside RunServiceCommand. Nothing lets the user interrupt the read. The other long service operations are getting the same treatment: the EEPROM read/write and the port scan are being wrapped in m_window.OfferCancel. For the backup I wrap ReadFromDevice the same way, then hand the firmware object the application's cancel token via m_firmware->setUserCancel(&MyNivolantis->UserCancel()) before ReadHexFile runs. After the read, I check m_firmware->Cancelled() and show an informational message saying the backup was cancelled and no file was written. That claim must hold, so ReadHexFile probably has to skip writing the file when it stops early; that still needs a look in the firmware class. Only the backup gets this. Writing firmware into the device is deliberately left uncancellable, since breaking it off would leave the device in a bad state.

RefusesClose currently calls ShowMessage, which opens a modal box. While it is open, the wait loop driving the transfer is effectively held. I replace it with a non-modal QMessageBox owned by the window, named "msgCloseRefused" so tests can find it, and deleted on close. Because repeated close attempts would otherwise stack boxes, I keep a pointer in m_refusal and just show and raise the existing box. That pointer must go null when the box deletes itself, so it should probably be a QPointer in the header. Building and showing the box mutates state, so RefusesClose loses its const qualifier; the header and any interface declaring it need the same adjustment.

Tests should pin several things. During a backup, "Abbrechen" is visible at every wait and gone afterwards. Clicking it after some read commands stops the backup, shows the cancellation message, and leaves no file. During a transfer, a close attempt shows the refusal box while no modal widget is active and the transfer keeps progressing.